When a colour is set on a header cell while that header marks the current row or column, the header keeps the active-cell font (bold, active colour) after the current cell moves away. Such a header should then show its own fixed font. It should show the active-cell font only while it is actually the active header, so the highlighting follows the current cell.

GetCellLook builds the look for a cell when a new properties object is created. It does this by calling GetVisualProperties, which probably runs through GetCellColor. With ActiveCellShow on, GetCellColor checks whether the cell is the header of the current row (ACol is FixedCols()-1 and ARow equals Row()) or the current column (ARow is FixedRows()-1 and DisplColFromReal(ACol) equals Col()). If so, it applies the active-cell styling. So when SetCellBackColor is called on such a header, the active font is copied into the stored properties. It stays there after Row and Col change.

I'll add a member flag, FLookWithoutActiveCell, and declare it in the class with a comment. GetCellLook sets it around the GetVisualProperties call, and GetCellColor skips the active-cell branch while it is set. I considered undoing the active styling afterwards in GetCellLook, but that would mean knowing exactly what the branch changed. A flag is simpler. I save the previous value and restore it on both the normal path and the exception path, so a throw does not leave active-cell display turned off and nested calls stay correct. Normal drawing does not set the flag, so the active header still gets the active font live.

The test should set back colours on both the row header and the column header while they are active, then move the current cell. It should check that each one reports the fixed font colour and not bold. It should also check that the header of the new current row still shows the active font colour.